Today an index is tied to the Cancellation object of the run that created it. The alphabet and the seed words are computed in the constructor and check that pointer, and the build keeps it. The build should instead take a stop question that is held only while building. That way a finished index can outlive the run that built it and be taken over by a later one, and the seed-word scan stops on the same signal as the rest of the build.

At present FindSeedWordStarts takes a const Cancellation pointer and builds its own lambda around IsCancelled(cancel) to pass to InStrides. RankAlphabet does the same. That bakes the Cancellation type into these helpers. It also means they can't observe ContextIndex's other reason to stop, the other side of a pass having failed, which now lives in a per-build Stop object next to the caller's question. I'll change the parameter to a const std::function<bool()> reference named stopped and hand it straight to InStrides. Each helper then runs whatever test the build supplies, and ContextIndex::build can pass std::cref of its Stop.

The run logic itself doesn't change. A run still ends at each non-word character, and endRun(n) is called only if InStrides finishes, so a stopped walk leaves a truncated list that build discards by returning CancelledError. One edge case: stopped must be callable, so callers wrap cancel in a lambda as MakeIndexedFinder now does. Tests should pin down that a true-returning stop cuts the walk short and that a whole-text run still yields its single start.